When the hole search is opened from a booking dialog and the plan refuses to read the category of that booking's resource, the refusal is reported once and nothing is searched. That part is right. What comes next is not. Choosing another day or moving the scroll bar should not silently run a search with no category, and so over every resource. It should first try that category again, exactly as the opening does. If it is still refused, the user should be told again and nothing searched. If it is now given, the category should be chosen, shown in its colours, and searched.

Today `Trous::Form_Activate` reads the caller's category once, through `GetCategory` on the requested resource, into a local `DbRead<int>`. For modes 0 and 5 it starts at -1, meaning "All categories". If the read succeeds, the combo is set to the clamped index. If it fails, `msgBoxRefusedRead` reports it, the combo stays at no selection, and `Search_Holes` is skipped. The comment there says nothing is searched "until the user chooses one or another period". That is the gap. Once the user picks a day or pages the scroll bar, the search runs with no category chosen. Probably that means it looks at every resource, instead of at the category the calling dialog was about.

The cleanest fix is to reuse the opening's own logic. I'll lift that read into a member that takes the resource from the `Resource` box. It reports the refusal and returns whether a category was chosen. `Form_Activate` then calls it and searches only when it returns true. The period-changing paths (a day clicked on the calendar, the scroll bar) call the same member before searching, but only when no category is chosen yet and the window came from a caller with a resource. Another option is to fall back to "All categories" after a refusal. I reject it because it does exactly the wrong thing: it widens the search past what the user came for. A per-path copy of the read would drift from the opening's behaviour, so one shared routine is better.

There are some edge cases. Modes 0 and 5 have no resource to look up, so they keep the -1 "All categories" value and never show a refusal. If the category is refused again on the later press, exactly one more message must appear and the lists must stay empty, with `Nb_Free` blank. I also have to be sure the day click and the scroll path don't both trigger the re-read, which would show the message twice for one press. Once a category is chosen, the `Resource` box should take that category's colours, as it does when the combo is set at opening. I should check that setting the index goes through the same handler, so the palette follows.

The message differs by refusal kind. A busy plan gives the list refusal. A damaged one gives the 929 read refusal. The shared routine just passes the status on to `msgBoxRefusedRead`, so both kinds work without extra handling.

Related tests elsewhere change with it. The new-booking dialog now re-reads its lists on Create instead of reporting a count refusal, and the editors re-read at save. Those expectations need updating alongside, but they follow the same idea: a press that needs what the plan refused reads it again first.

The test should open the window on the Suite (category 1) with the plan refusing reads of `Resource`. It runs through busy and damaged refusals, English and French, and both a day click and a page step on `HScroll`. After opening there should be one message, index -1, the `||` empty listing and no count. After the first press there should be a second identical message and still nothing. Then I release the refusal, kept in a `std::optional` so I can reset it mid-test, and press again. There should be no new message, the index should be 2, the `Resource` base colour should match `windowsColor` of `Category_Color[1]`, the listing should show only the Suite row, and `Nb_Free` should read 1.